Exporting a large submission file from Submission History, or exporting all records to CSV, freezes the main window until the work finishes. Nothing is repainted, nothing shows progress, and on a file of tens of thousands of records it looks as if the program has hung. The window should stay live while records are read and written. For the submission file export, a progress window titled "Export to CSV" should say how far along it is ("Exporting records: n of N"). The exported file must come out exactly as it does today.

Today both exports run on the GUI thread. exportRecords calls StoredRecords::readAll into a local list, then builds the CSV with RecordsCsv::document, then writes it. exportSubmissionFile passes exportCsv a pieces callback that walks history.forEachPiece, turns each piece into rows, and writes them through SafeFile::replaceWithNewFile. Every step blocks the event loop, so a big file gives a dead window with no feedback. That is the whole problem: the I/O and formatting are synchronous on the thread that paints.

For exportRecords I want to reuse the existing waiting helper, StoredRecordsWait::readAll, which takes the window, a title and the store. It hands the records to a callback, where I build the CSV document into a local QByteArray. If the read fails I still emit fileFailed and return, as now. For the write side I want LiveWait::run with the title "Export to CSV" and a new ReadingProgressWindow::exportText formatter. Inside it, replaceWithNewFile runs off the GUI thread, and its progress callback updates the window. I am not building a separate thread class here, because LiveWait already provides the "show after a short delay, keep painting" behaviour. The header comment describes it as appearing after 40 ms.

Progress needs a count, so I add an overload: exportCsv taking a CountedPieces, which is a function of (PieceWriter, Progress) returning FileStatus. The existing Pieces overload forwards to it and ignores the progress. The QByteArray overload probably still goes through Pieces and keeps working unchanged. In exportSubmissionFile I report progress(0, total) up front. After each piece I report first + piece.recordCount() - 1 of total. Here first is the 1-based index forEachPiece passes, so that sum is the last record written. total comes from history.files().at(file).recordCount().

The threading raises a lifetime concern. The writer now runs while the event loop is live, and during that time the window may take a fresh reading into the dialog's history. So I copy the SubmissionHistory by value instead of holding a reference, and the writing thread reads only its copy. The capture-by-reference lambdas are fine only because exportCsv does not return until LiveWait::run has finished. I put that contract in the header comment: whatever the document reads must not change until exportCsv returns. The write stays all-or-nothing, into a new 0600 file renamed into place. The stop condition is unchanged too: a failed write stops the piece loop by returning false, and written takes precedence over read in the final status.

Edge cases: an empty file gives progress(0, 0), which exportText must format sanely. A write error mid-way must still end with fileFailed and no partial file under the chosen name. The header line is written before any progress beyond zero.

A test should build a large submission file, for example 100 reference records repeated 600 times. It opens Submission History, selects that file and clicks export with a scripted save prompt. A timer polls for a visible ReadingProgressWindow and records its title and label. It then asserts that something was shown while the export ran, and that the last text shown matches "Export to CSV: Exporting records: … of 60,000". The file must have 60,001 CRLF-terminated lines (the header plus the rows), and no messages must be raised. Existing export tests should keep passing unchanged, which confirms the output bytes are the same.